The screenshot tool captures the profile window and the progress meter only as full-screen pictures, so the documentation cannot show either one by itself. It should also save a picture of the profile window alone and one of the status bar alone, beside the full-screen shots.

Right now the tool triggers view.profile and calls GrabScreen to save profile.png, prints the profile window's size, and then triggers the action again to close it. For the progress meter it begins a run, sets the position to 40, grabs the whole screen into progress.png, prints the meter's size and ends the run. Both captures include the whole window, so anyone wanting a close-up has to crop by hand. The simplest fix is to call GrabWidget on frame.ProfileWindow() while the profile is open, and on frame.statusBar() while the meter is at 40. Each call goes right after the matching full-screen grab, so the widget is in the same state as in that picture. I fold each result into ok the same way the others are, so a failed grab still makes the run fail.

I grab the whole status bar rather than just the Progress() widget so the picture keeps the bar's context around the meter. I probably also need to check that GrabWidget copes with a widget whose window is shown but may not be painted yet. The header comment gets a line naming the two new files. A check should confirm that both files appear in the output folder, with profile-window.png matching the size PrintSize reports for the profile window (PrintSize reports the progress meter, not the status bar).